The receive command only prints human-readable text, so a script or front end that drives it has to scrape prose to learn where the received file went or why the receive failed. The receive command should be able to report, in a machine-readable form on standard output, the file it saved and its size, or the failure and the file involved. Ordinary messages should then move aside. The instruction text should also go through translation.

Right now ReceiveCommand::Run says everything through s.Say and s.Fail. When it succeeds, it prints a sentence naming the target and the byte count. When SaveStringToFile throws, it fails with the exception text and a hint about --out. Nothing structured comes out, so a caller cannot reliably pick up the saved path. The other commands (flash, capture, serve) are getting the same treatment. The Command base now has an AddJsonOption helper and the Session has an events sink. So I register the option in Add, keeping it consistent with its siblings rather than wiring a receive-only flag.

On success, once the file is written, I emit a Received event with target and data.size(). On a save failure, I pass target to s.Fail, which now records a failure event carrying that path before writing to standard error. Earlier failures, such as the cancel or device wait, still call Fail with no path. I also wrap kReceiveInstructions in Tr, as flash does. A test should check that --json output carries exactly one received event with the right path and size, and a failed event naming the target when the folder cannot be written.